The real-forms preview test fails on forms that have no design-time children. A form whose controls are all created by its code, or a data module, prints only the root line in the tree. Such files should count as previewing correctly rather than being reported as errors.

The test runs RunPreviewRequest over each real form with Tree set and a PNG path. It checks for a zero return, counts newlines in the tree text, and expects a PNG file to exist. The count must be strictly greater than 1, on the assumption that every form has a root line plus at least one component line. That assumption is wrong for a form that builds its controls at runtime, and for a data module. Both legitimately produce a one-line tree, so the test flags a correct preview as a failure.

I am relaxing the check to at least one newline, so the root line alone is accepted. I keep the zero-return and PNG-existence checks as they are, because they still catch real errors. I am not special-casing such files by name, since the corpus probably contains more of them. An empty tree still fails, which is the outcome that matters. I am also updating the comment to say why a root-only tree is valid.